When a duplicate-loan choice appears in the rental desk (the 重复借书列表 panel, after scanning a book already on loan), the member fields underneath can show through the panel. The panel should fully cover whatever those fields hold so the list stays readable.

Today the choiceByKeys test checks the panel's background only through panel->autoFillBackground(). That is a property check, not the visible result. A panel can have the flag set and still let the member panel's 会员类型, 帐户金额 and 联系地址 fields bleed through. That happens, for example, when the palette's Window role isn't opaque or a stylesheet overrides it. I probably also need to look at how the panel is styled and stacked in the desk widget so it really paints an opaque background above those fields.

The test should pin down behaviour, not implementation. I take the panel's rectangle mapped into m_desk coordinates with mapTo and grab that area as an image. Then I fill the three fields with long runs of block characters and grab the same area again. The two images must be equal. This holds however the opacity is achieved, so I drop the autoFillBackground assertion. The panel's own contents, such as the focused list, don't change between the grabs, so equality checks only what lies beneath.